The shell still lacks three windows: Preferences, Model Stats and the about box. The menu commands that need them have no dialog to open on the desktop, and the command-line tool has no defined behaviour for them. Preferences should offer the intro sound choice, the skin size and grid, and folder paths. Folders picked with a browse button should be saved at once, even if the dialog is then cancelled. Model Stats should list the loaded model's size, and the about box should give the program name and version. The documentation also needs current pictures of every dialog.

The dialog host interface currently ends at ChooseSnapshot. Its Qt, command-line and scripted implementations cover the same list, so a command that wants preferences, model statistics or the about box has nothing to call. I am adding three entries. EditPreferences takes the dialog state and a PreferencesBrowser and returns whether it was accepted. ShowModelStats takes a const ModelStats and returns nothing. ShowAbout takes nothing. The header forward-declares ModelStats, PreferencesDialog and PreferencesBrowser instead of including their headers, the same way it already handles the other dialog structs.

Preferences differs from the other dialogs because its browse buttons have to act while the window is open. A chosen folder is written to settings immediately and stays there if the user presses Escape. So I pass the browser into the window, not just a state struct to copy back on OK. The browser is built over the Application, which is why the test fixture constructs a MemorySettings, a ScriptedPrompter used as both prompter and dialog host, a NullRefreshSink, and an Application from those.

Every implementation of the interface has to change. QtDialogHost builds each window on parent_ and runs exec. Only Preferences copies the state back, and only when the dialog is accepted. CliDialogs cancels all three with their titles on stderr, like its other dialogs. The comment on CliDialogs should say that the model's size belongs to `mokcli info`. ScriptedPrompter gets a scripted preferences dialog, a record of the stats it was given, and a count of about boxes. Its EditPreferences ignores the browser.

The tests pin the behaviour I care about. The intro combo has nine entries, with "Random" at index 7 and "Custom..." at index 8. The WAV field is enabled only for the custom choice, and switching to kIntroRandom disables both that field and its browse button. Browsing for the phong folder fills the field and writes setting::PhongPath at once, and that value survives Escape. The size check rejects a height of 513 with "Please enter an integer between 4 and 512." and keeps the dialog open. After the height is corrected to 128 and the user picks 4x4, toggles Color Picker On Top and turns off custom cursors, OK hands back width 64, height 128, grid 1, palOnTop true and customCursors false. The 8x8 button starts checked. For Model Stats, the window titled "Model Stats" shows a "MOK Version 0.1" label above a two-column list headed "Data" and "Current" with five rows. Row 1 reads "Mapping Verts", and row 4 reads "Skin Area (Texels)" with the value 131072. Escape closes the window. The about window's title is "About MOK".

For the documentation pictures, the Open helper that every dialog test already goes through is the natural hook. If an environment variable names a folder, it grabs the shown dialog and saves a PNG there, named after the window title. The picture then always matches the dialog the test drives, and ordinary runs skip the step because the variable is empty. Titles can contain a slash, which would break the path, so I strip '/' from the filename.

One edge case remains. The grab happens right after show and processEvents, so the picture shows the initial state. For Preferences that depends on what the test set before opening. In the first test the custom intro is chosen beforehand, so the WAV row appears enabled.